OPEN on a fiscal printer that never answers currently succeeds. It returns a handle and keeps a device, even though the printer did not respond to anything. The failure only appears later, at GETSTATUS or another call. Until then the caller holds a useless handle that it has to close, and the port stays taken. This happens with the DLL test library, with the COM transport and with a silent serial line.

OPEN itself should fail in that case. It should report "Timeout Error", return handle 0, keep no device and release the port, so the next OPEN can try again. The transport tests need to assert this behaviour.

Right now OPEN's AfterOperation copies the device handle into the result and then calls Init without checking what Init returns. So a printer that answers nothing still gets a handle. These transport tests reflect that. The DLL case asserts Result 0, reads the Handle and closes it. The COM case opens successfully, then shows that GETSTATUS times out with "Timeout Error" because the COM Write answers false, and then closes. Both tests treat a dead line as a successful open.

The driver side is changing so that Init reports failure when its first command goes unanswered. OPEN then clears the handle, marks the result as an error, takes the error text from the IO handler and disconnects. Once that is in place, these tests have to assert the failure at OPEN itself. There will be no handle to close and no follow-up GETSTATUS to send.

For the DLL test, the test device library answers no command. The transport still connects, and the log should still contain the "Loading DLL", "DLL Loaded successfully" and connect-banner lines. I keep all of those checks, drop the CLOSE, and assert that ErrorText is "Timeout Error" and Handle is "0". I read the log file name straight from OPEN's output.

For the COM test, I assert Result 65535, ErrorText "Timeout Error" and Handle "0" on OPEN. The existing log checks stay as they are: the kIOHandler_Com banner is present and no " - Write:" line appears, so nothing is sent.

One thing I need to confirm is that the log file is still written and named in OPEN's output even when OPEN fails. Both tests depend on LogFileName being there. The serial printer test makes the same assumption when it looks for the "Timeout: #3" line.

I also want a short comment in each test explaining why OPEN fails. That way, a later reader won't read the failure as a broken transport.